The bloom header's comments still describe the old design, where each pass program lives in its own target context and each context keeps its own texture names. Rendering now uses the window's single context for every off-screen target, so the comments mislead anyone reading or calling the bloom code. They should describe the current model, and say why the unused argument of Bloom_screen is kept.

The header comment says each program lives in the one target context it is used in, and that each context keeps the texture names its inputs are bound over. Bloom_pBuff promises that dst's context is current afterwards. That was true when each target had a shared context of its own. The window now owns one context that every off-screen target draws in, and GLWindow no longer creates, switches or deletes contexts, so these lines describe something that no longer exists. I am rewriting them to say that every pass runs in the window's one context, with its own PassState for the program and fixed-function texturing, and binds the texture name it reads its input over. The note about the top-left corner and the black clear stays. Bloom_pBuff's comment now says only that dst is current afterwards.

The unnamed float argument of Bloom_screen still does nothing. I keep it, because dropping it would mean touching every caller for no gain, and the comment now gives that reason. This is a comment-only edit, so no test is needed for it. I should still check that the CBloom source really leaves the window current, unit 1 active and additiveProg in use, as the comment claims.